The card-refusal test for impossible dates no longer matches the project's formatting. Some lines run past the allowed width: the data rows of `impossibleDateRefusedOnSave_data`, the conditional that picks the line edit inside the date editor, and the `QVERIFY2` on the refusal text. Other files that are changing alongside, around the date editor's handling of dates like 31.02.2026, have the same kind of drift. I want this test laid out the way the formatter would lay it out, so that a formatter pass leaves it untouched and reviews show only real changes. The tests should do exactly what they do now.

This file has no bug. `impossibleDateRefusedOnSave` types 31022026 over a stored date in either the masked "Kayıt Tarihi" field or the calendar "Doğum Tarihi" field. It expects "Kaydet" to be refused with a message that starts with the field caption and "31.02.2026 diye bir tarih yok." It also expects the committed value to stay 2026-02-28. The problem is layout. The two `QTest::newRow` chains sit on single long lines, as do the ternary that finds the `QLineEdit` under a `QDateEdit` and the `startsWith` check. The formatter breaks all of these differently, probably because of a narrower column limit.

I am also changing `DateEdit` so that moving the cursor, or pressing Tab, inside a date that names no day no longer lets the spin box put its own date back over the typed text. That work moves the `wholeDateText` and `noSuchDay` helpers above the constructor, and the formatter wraps those too. The same pass also reorders includes into sorted order and rewraps long assertions in the reports and main-window code, and a long `.arg` call in the read-only-message code.

I will not hand-wrap the lines my own way, because a later formatter run would only undo it. Instead I let the formatter decide. It splits each `<<` operand of the data rows onto its own aligned line. It moves the `?` and `:` branches under the `qobject_cast` condition. It opens `QVERIFY2(` on its own line so that the long `startsWith` argument fits. Nothing changes in meaning: the column names, row names, field names, captions, stored dates and expected message all stay the same. For checking, the test should still pass for both rows. A second formatter run over this file should produce no further edits.